The library offers a threaded forward transform (bwts_forward_mt and its 64-bit form) and a single-threaded forward that reports progress through a callback. There is no way to get both at once. A caller who wants the speed of threads loses progress reporting, and a caller who wants progress loses the threads. Please add threaded forward calls, 32-bit and 64-bit, that take a progress callback. They should report exactly as the single-threaded version does, always from the calling thread, so that existing callbacks need no locking. The output should stay the same, and argument checking should behave as in bwts_forward_mt.

At present bwts_forward_progress and bwts_forward64_progress invoke a callback with phase, level and length as the work advances. bwts_forward_mt spreads the work across threads but accepts no callback. Users of the callback may update a UI or a non-thread-safe counter, so delivering reports from worker threads would push locking onto every caller. The contract I want is that reports come only from the thread that made the call, one phase and one level at a time, as on one thread. One option is to let each worker fire the callback and serialise it with a mutex. That still leaves calls arriving on foreign threads and in a nondeterministic order. I would rather have the coordinating thread report at the points where it already joins or hands off between levels. The report sequence then matches the single-threaded one exactly.

The header gains bwts_forward_mt_progress and bwts_forward64_mt_progress. Their signatures mirror bwts_forward_mt with progress and user appended. Threads are handled as in bwts_forward_mt, so a negative thread count should still return BWTS_ERROR_ARGUMENT before any work is done.

The test needs to pin down several things. It runs a Fibonacci input through the single-threaded progress call and through both threaded variants, with 3 and 2 threads. Each callback entry records phase, level, length and pthread_self. Comparing the three vectors for equality, including pthread_equal on the recorded thread, checks both the order and that every call came from the calling thread. The test also requires at least five reports so that an empty sequence cannot pass. It checks that all three outputs are byte-identical, and that a thread count of -1 is rejected.